The uploader refuses images that actually fit in flash. It checks the size after the image has been padded up to whole pages. An image slightly smaller than the flash can therefore be rejected, and the error message reports the padded byte count rather than the real size. The check and the message should use the image as supplied.

The constructor copies the image into image_ and then rounds it up to a multiple of board_.pageBytes, filling the gap with 0xFF. Begin later compares image_.size() against board_.flashBytes. So the comparison sees the padded length. If flashBytes is not a whole multiple of the page size, an image that fits can round up past the limit and be rejected. Whenever padding was added, the failure text quotes a number the user never produced. I want to keep the padded buffer, because the write path and progress_.bytesTotal probably rely on whole pages. I'll record the original length in a new imageBytes_ member, set from image.size() in the initializer list, and use it in both the check and the message.

Another option is to round flashBytes up instead, but that is the wrong direction and could let a genuinely too-large image through. Recomputing the unpadded size later isn't possible, because the padding bytes look like data.

A test should cover an image exactly at flashBytes, which must pass. It should also cover one byte over, which must fail and quote the unpadded count in the message.